The SYNC test assumes that the drive list "Drive1" shows exactly "/" while the sync is still resolving. On platforms where paths begin with a drive (such as Windows) the top entry is the drive root, so the test fails. The check should hold on every platform.

Right now, after clicking "Check_SYNC", the test checks that the answer comes within 1500 ms and that SYNC is 1. It then compares entries("Drive1") with a list holding only "/". After that it waits up to 10000 ms for "first" and "second" to show up. The middle check hardcodes a Unix root. While the sync is in progress the list shows the top of the path. On a system with drive letters that top is a drive, not "/", so the exact comparison fails even though the behaviour is right.

I don't want to spell out a per-platform expected value. I'll check two things instead: that exactly one entry is shown, and that the path of "first" (turned into forward slashes with QDir::fromNativeSeparators) starts with that entry. This works for "/" and for a drive root alike. It only holds if the drive entry uses the same separator style and casing as the converted path, which I should confirm on Windows. The timing check and the final checks stay the same.